The main window exposes the library's three view icons (list, icons, gallery) and the player bar as public members, and tests reach into them directly. The view icons sit on the title bar yet are built, placed, swapped and shown by the window. The title bar should own them, and nothing outside the window should depend on the window's internals.

At present Form_Principal makes the three Icon_Visao labels on titleBar_ in createTitleBar and raises them. It moves them beside Barra_Pesquisa in layOutTitleBar and swaps their Down/Normal pixmaps in Icon_Visao_Click. It shows and hides them alongside the search box and sets their tips in Carregar_Idioma. The tabs' right edge is read from Icon_Visao[0]->x(). All of this is title bar business. So I am moving the array into TitleBar with calls to show the chosen view, set visibility, place the icons against a right edge with a gap and a top, and report where they begin. A viewChosen signal reports clicks. The window keeps only the search box and still raises it so that a long last tab does not cover it.

The player bar pointer Barra_Botoes stays the window's own and only leaves the public section. It becomes private beside titleBar_. Tests stop touching w.Icon_Visao and w.Barra_Botoes and look the controls up by objectName through a ViewIcon helper and Control. The layout test should still check that the icons sit flush, the last one 16 pixels before the search box, and that the player bar's geometry does not change while minimised. The tips probably move into the title bar's own language handling, which still needs a look.